Installing a package misbehaves when its unpacked tree sits on a different file system from the folder a data directory installs into. Moving files into place then means copying them, and the files they replace are set aside below the unpacked package, so they cross file systems as well. If the run is killed partway, the journal cannot reliably tell which files already moved in, and files that must go back may sit on the wrong file system. Installing and undoing should work the same wherever the unpacked tree lies. Uninstall's staging should also stay on each root's own file system.

Today installDataFiles takes the request, the listing and the layout, and moves each key's files straight out of the unpacked tree (unpackedDir, under "data" and the key) into the key's root. Files the package replaces wait in a "replaced" folder below the unpacked package. plannedChange also takes the request, so the journal entry names paths in the unpacked tree. When that tree is on another file system, a move is really a copy and then a delete. A kill in the middle leaves the journal naming a source whose file may or may not still be there, and the copy in the root is a new file, not the one that moved. Replaced files have the same cross-device problem in the other direction.

My plan is to make every move the journal records a rename within one file system. A new bringOver step runs before the journal entry is written. For each key it picks a moved-aside folder on the root's file system (MovedAsidePlaces::folderFor, based on movedAsideFolderOf(installDir)). It records in the layout where replaced files go ("replaced/package/key") and where the key's files come from. Only when onOneFileSystem says the unpacked tree and the root differ does it copy files into "incoming/package/key" and point the source there. An unknown answer counts as the same file system. A failed copy fails the package with a message naming both paths, before anything is journaled. I would rather do this than journal the copy itself, because after bringOver a killed run can find each moved file by its identity. plannedChange and installDataFiles then read only the listing and the layout, and the request parameter goes away.

Other code has to follow. JournalPlaces must treat the moved-aside folder as within the installation. Uninstall's planRemoval should stage on each root's file system instead of one uninstalledDir folder. I still need to check what removes files left in "incoming" when bringOver fails halfway.

Tests should put the unpacked tree and a root on different file systems, then check four things: the journal names the brought-over sources; replaced files land beside the root; a kill at the "file-brought-over" stop point recovers; a failed copy gives the expected reason. Another test should confirm that on a single file system nothing is copied and the unpacked tree stays the source.